The pose detector can only report the main person in a frame. When there are several people, a user needs to point at someone in the picture and get that person's pose instead. A point outside the picture should fail with a reason, and a point where nobody stands should be reported as such.

The C interface today offers PonderaPoseOpen, PonderaPoseDetect and PonderaPoseClose. PonderaPoseDetect takes a BGRX buffer with width, height and stride, and fills a PonderaPoseResult for the main person only, so a caller has no way to choose anyone else. I could overload PonderaPoseDetect with an optional point, but changing an existing function-pointer signature would break callers that already load it. Instead I'm adding a separate PonderaPoseDetectAt type. It has the same buffer arguments plus float x, y in pixels with y pointing down, and it writes into the same result struct. It reuses the existing outcome codes: 1 means no person at that point, and 2 (with the reason text) means the point lies outside the picture.

The library must export and implement a matching symbol, and the loader needs to resolve it next to the others. A missing symbol should probably not be fatal, so older builds keep working. Tests should check that a point on a person returns that person, that an empty point gives outcome 1, and that negative or too-large coordinates give outcome 2 with a reason. Whether coordinates exactly on the width or height edge count as inside still needs to be decided.